When a Postgres read times out because the server process stops answering (it ignores both the statement and the cancel request), the read is now quietly run a second time on a fresh connection. The caller waits through the timeout and then a second attempt, and only a "connection lost" note shows what happened. A timed-out read should fail and report the timeout as an error, just as a timeout on a connection that still answers already does. The following read must still work.

Today a timeout against a stopped Postgres backend is treated as a lost connection. Because the session was connected before the read began, the read runs once more on a new connection and returns ORSEL2_OK. The only trace is a message under "The connection to the database was lost: " that says the read runs again. The test pins this by counting two backends for the schema while the first is still stopped. The SQLite endless-view case is different: its timeout is not run again. So the same kind of event, a query outliving its timeout, ends in two different ways depending on whether the connection still answers.

I want one rule. A timeout is a timeout whether or not the server can be reached, so the read fails and the error is reported. Re-running a query that just ran out of time could double the wait. It could also stack up more server processes for the same schema. The retry-on-new-connection path probably still makes sense for real connection loss that happens before any work is done. So the cut should only keep timeouts out of that path, and the retry itself stays in place. I still need to look at where the timeout error is sorted as a connection loss and stop it being rerun there.

The test should change its name and its expectations. The read returns ORSEL2_FAILED. Exactly one "Exception caught: " message appears, and it starts with kTimedOut. The backend count check goes away. The test still sends SIGCONT afterwards, and the check stays that the next ReadCurrent on the tag returns F(4), so the source is still usable after the failure.